A note sounds different depending on whether its pitch-mark cache was created in this run or read from an earlier one. Creating the cache high-passes the job's input samples in place, so the first run resamples filtered audio and later runs resample unfiltered audio. The job's samples should stay as read, so output is identical either way.

Today `place_pitch_marks` takes `job.samples.span()` and runs `fft_filter_signal` directly on it. The marks need the high-passed signal, but the filter writes into the job's own buffer. That filtered audio then carries on into resampling whenever the cache is built in the same run. When the cache already exists, the samples are never filtered, which is why the result depends on cache history.

I'll allocate a second `SampleBuffer` of `count` samples, return 0 if it is empty (matching the `wave_buffer` check), and copy the input range from `begin` to `end` into it. The filter then runs on that copy, and mark placement reads the copy. Simply dropping the filter is not an option, because the marks depend on it. The header comments for `place_pitch_marks` and `create_pitch_mark_file` must be updated to say the samples stay as read.

A test should resample the same note twice, once creating the cache and once reading it, and expect identical output. It should also check that `job.samples` is unchanged after `place_pitch_marks`.